The NSUserDefaults and NSBundle code each carry their own kind checks for strings, numbers and dictionaries. These look up the class by name on every call, and the dictionary code keeps yet another copy. There should be one shared, cheap set of checks that always answers against the foundation's own registered classes. A class that later poses as NSString and the others should not change the answer.

Today the shared header offers only is_string, which compares against NSString_def.cls. The user-defaults code defines its own is_string, is_number and is_dictionary using objc_getClass("NSString") and similar, and the bundle code does the same for strings. The dictionary implementation has a private is_dictionary on NSDictionary_def.cls. The by-name lookups cost a runtime lookup on each call. They also resolve to whatever class currently holds that name, so posing could change the answer. I'll add inline is_number and is_dictionary next to is_string in the header, built the same way on the registered class records, and document why the records are used.

Next, I remove the local copies and import the shared ones with using declarations, keeping the call sites unchanged. I probably also switch the module records to the objc_module helper while touching these files. Tests should check that each predicate accepts instances and subclasses (mutable dictionary, constant string) and rejects nil and objects of the other kinds.